Each sound tick still decodes every due Ogg half at the moment it falls due. The decode already runs outside the engine lock, but the tick itself waits for it, so the tick is as slow as the decode. The next half of a channel could be decoded during the gap between ticks. When it falls due, the tick would only take the finished result.

The mix must not change in any way. A half decoded from a channel that has since been stopped, paused, sought, changed or released must never be heard. A half that is late is written late and is never skipped. Shutdown and the reset must still leave no decode behind that touches freed memory.

Today the refill walk in RefillChannel calls BeginOggRefill for each due Ogg half. It moves the channel's stream, fill state and carry into the channel's OggRefill job. The sound thread then calls DecodeOggRefill outside the lock, which simply runs DecodeOggHalf. After that it calls FinishOggRefill under TickLock. That function hands the half over only if the run, generation and FillState still match `before`, and otherwise closes the stream. So the decode cost is paid inside the tick every time, even though the next half's input is fully known as soon as the current half is handed over.

I will add a single decode worker thread. It has its own mutex, condition variable and queue, and it never takes the engine lock. After a successful hand-over in FinishOggRefill, the job is loaded again for the other half. That half's writeOffset is bufferBytes/2 for half 2 and 0 for half 1. The job is marked `ahead` and queued. To make that possible, I split BeginOggRefill into PrepareOggRefill, which sets up the buffers, and LoadOggRefill, which loads the state. `before.writeOffset` then records which half the job fills, instead of the channel's current offset.

When the half falls due, RefillChannel first tries TakeAheadRefill. A job's stage moves through HERE, QUEUED, DECODING and READY. DecodeOggRefill takes a job that is still QUEUED back from the queue and decodes it on the tick. It returns at once if the job is READY. If the job is DECODING, it spins with yield until READY. A plain sleep or a condition wait would not work here, because the headless clock has to see the tick as runnable. This keeps the rule that a late half is written late and is never skipped. I considered having the tick simply drop stale ahead work and wait for the next walk. That would delay the half by a whole tick, so instead an ahead job that fails the `current` check is passed straight to FillDueHalf. It rebuilds the job from the channel's own state and appends it to the `next` vector. The tick loop in RunSoundTick then repeats decode and finish until nothing is left. After that, it wakes the worker outside the lock. The worker is started lazily on the first wake, and if starting it fails, `startFailed` makes the tick decode everything itself.

Release is the tricky case. If the job is `inTick`, the behaviour is the same as today: the job is detached and may take the image. If the job is only queued, I remove it from the queue and delete it right there under the worker mutex. If the worker is in the middle of decoding it, I mark it `orphaned` and hand over the image. The worker then deletes the job once it finishes. Because of this, the worker struct is allocated with new and never destroyed, so a worker that outlives the sound thread can still use it. If queuing fails because of bad_alloc, QueueNextHalf puts the stream back on the channel and clears `running`.

Other parts need changes too. The header's FinishOggRefill gets an optional `next` parameter. I add WakeOggDecodeWorker and StopOggDecodeWorker, and StopOggDecodeWorker is called both when the sound thread ends and in ResetSoundThread. Stop leaves halves it has not started in the queue for the tick to decode, and it clears `held` and `startFailed`. For tests I add HoldOggDecodeWorker, QueuedOggHalves, and two function-pointer hooks, which the reset clears. The sound thread's loop and its header comment also need updating.

The tests should record the mix with halves decoded inside the lock and again with the worker. They should cover both the case where the worker is held, so halves are still queued when due and the tick takes them back, and the case where the tick waits on a half the worker has started, using the hooks. The two recordings must be byte-identical. Further tests should change, pause or seek a channel while its ahead half is queued or being decoded, and confirm the stale result is never heard. Releasing or deleting a channel during each stage should leave no leak and no use-after-free. Finally, a worker stopped at reset must leave the queued halves for the tick to decode.